Some test sources do not follow the project's formatting style. In the file-list tests, one trailing comment has two spaces before the `//` instead of one, and one test-case initializer runs longer than the other rows. Both should be formatted the way the project's formatter writes them, so that a format check stays clean and later diffs carry no stray whitespace noise.

In the test that refuses list files which are not regular files or are too large, the `.lst` branch carries a trailing comment with two spaces before the `//`. In the test that skips lines naming no file, the "Latin-1 byte after a UTF-8 mark" case sits on one long line, while some other cases, such as the lone-surrogate case, already split their fields across lines. This is probably what the project's formatter reports. Nothing is wrong in behaviour. It is style drift, and the same kind of drift shows up in other tests being touched now, such as the tag-copy test's concatenated item names and the headless-run case table. So I am bringing these files in line together rather than leaving each to fail the check separately.

I am matching what the formatter itself produces: one space before a trailing comment, and the case's three fields (label, bytes, expected names) each on their own line. I am not reflowing the other cases by hand. The only real risk is changing meaning by accident. The byte string must stay exactly the same: the BOM, `dir`, `/caf\xE9.m4a\r`, then `a` and `"\r"` joined in the same order. The `.lst` condition and its comment text stay as they are. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter over the file should leave it untouched.